The page check has two gaps. It cannot list the other sites a page makes the visitor's browser talk to, and a vendor wants to show buyers that the page tells no one about its visitors. Each such host should get one warning, at its first use. Links, the page's own site (www or not) and structured data for search engines do not count. The check also sees only version A of an A/B-tested page. A fault that only version B visitors get, such as an empty link, should be reported and marked as version B's.

Right now the checker parses the published bytes of the file once and reports what it finds. Nothing collects hosts. An address only matters to a rule such as insecure-resource, which flags an http resource, or placeholder-address. A page running an A/B test carries version B inside a template marked qm-variant-b, with spans tagged data-ab and data-ab-id, and a qmAB call picks a version. The checker reads the file exactly as it is, so B's replacement text is never put in place and is never checked as a visitor would see it.

For contacts I want to record every host the browser would fetch from or send to, with the offset of its first appearance. I then warn with "The page contacts another host: <host>" for each host that is not one of the page's own. Which places count is the real decision. Resource attributes count, including preconnect hints and protocol-relative sources. So do absolute URLs written as plain strings inside script, because tracking code often builds its beacon address from one. An a href counts as navigation only, so it is out. A canonical link gives the own site, and the bare host and the www host should both count as own, since an image on tool.test beside a www.tool.test canonical is not a contact. JSON-LD is read only by search engines, so it is out. A relative fetch is own by definition.

Edge cases for the new test: two images on pics.test must give one finding, on the line of the first. An escaped https:\/\/shop.test URL inside a script array, for a host otherwise reached only by a link, must not be named. The expected list is "6 fonts.test", "10 pics.test", "11 count.test". In the existing every-rule fixture, the http://cdn resource is now also a contact, so the warning count goes from 9 to 10 and a contacts-host entry joins the expected list.

For version B, a second pass with substituted bytes seems cleaner than teaching every rule about variants. I'll give Checker a way to take content in place of the file's bytes, build B's page through the variant code, and run it. The sort that lives inside the checker becomes a free SortFindings, so the combined report can be ordered once. Only findings that B has and A lacks should be kept, each prefixed "In version B:". Their positions have to point at the real file, and I still need to confirm that the offsets map back cleanly.

The variant test pins all of this down. A page whose link reads "Buy" in A and a blank in B gives exactly one finding, "page.htm:6:1: error: empty-link: In version B: The link has no text", and nothing doubled from A.